Opening a file through the directory cache reports failure as -1 and leaves the reason in errno, which the caller must read straight away before anything else touches it. The cache's open should hand back the error number directly, matching how the reading and listing code now reports failures.

Today DirectoryCache::Open returns the descriptor or -1 and relies on errno. OpenForReading then has to keep errno alive across its fstat-and-close path: it saves the code, closes the descriptor and writes errno back, and every caller reads errno afterwards. That is fragile, because any call in between can overwrite it. The neighbouring code is moving to one convention, returning 0 or the system's error number, as ListDirectory, WriteCsvFile, EnsureTargetDirectories and HandleFile::Open now do. So Open should return 0 and give the descriptor through an int& out-parameter, or return errno.

I could have returned the descriptor and the error together in a pair or optional. The codebase is dropping optional for this purpose, though, so a reference out-parameter fits better. The fallback stays the same: if the openat relative to the cached directory fails, or the directory itself cannot be opened, the whole path is opened. The error returned therefore comes from that plain open, and I should capture errno immediately after ::open. OpenForReading has to follow the new shape, and StreamFile and HandleFile::Open with it. Tests should check that opening a missing file returns ENOENT through both the cached and the uncached paths.